The desktop UI test helper that chooses an item from a tab's pop-up menu ("Chiudi", "Tutto schermo", "Minimizza") is unreliable. It decides that the menu is open because a patch of the screen above the tab changes. It then picks the item with arrow keys. The screen can still show the picture of a previous menu, which opens in the same place, so the helper can act before the new menu is really there. Keystrokes also depend on which item has focus. The helper should reliably detect that exactly one menu is open and then choose the requested item.

Right now `menuScheda` gets a point on the tab through `scheda(indice, 3)`. It copies a 60×50 rectangle just above that point and right-clicks the tab. It then waits for that rectangle to differ from the earlier copy. After that it sends "Down" `voce + 1` times and then "Return". Both halves are weak. The menu opens where the last one was, and the screen may still hold that old picture, so a pixel change says nothing sure about the new menu. The key presses assume the focus starts above the first item, which I would rather not rely on.

I want to find the menu as a window, not as pixels. The menu is a window of the program's own. So I can ask xdotool for the visible windows with class name `quorvata` and read each one's geometry with `getwindowgeometry --shell`. That output is KEY=value lines, so I parse it into a map and build a QRect from X, Y, WIDTH and HEIGHT. The menu is three items high and lower than the main window. I keep only windows at least `Voci * 15` tall and under 300. The lower bound is my guess at a minimum item height, and the upper bound should exclude the main window. That threshold probably needs a look if the layout ever changes.

With that in place, `menuScheda` first waits until no such window is open. If the previous menu lingers, the test fails with a "menu precedente" snapshot instead of confusing the two. Then it right-clicks and waits until exactly one candidate appears. If it never sees exactly one within `Attesa`, it fails with the "menu" snapshot. It then clicks inside the menu at the horizontal centre and at the vertical middle of slot `voce` out of `Voci`. A mouse click on a known row does not depend on keyboard focus. I still need to check that `Desktop::xdotool` exists with an output parameter and a boolean result, and that `clic` takes screen coordinates. I also need the QMap include.

A test should show that consecutive menu actions on different tabs each hit the right item. Closing one tab and then maximising another is a good case, because a stale menu picture is the failure I am guarding against.